When a user enters a new debt from a debt group's list window, the navigation tree does not update. The group's node stays without children until something else rebuilds the tree. The new debt should show up in the tree immediately after it is confirmed, under "Débito Corrente", with its usual label. That way the tree matches what was just saved.

The navigation tests already check that hiding a group collapses its branch. In that case node 18 has no children and debt row 20 is marked not visible. Nothing covers the opposite path, where a record is created through the debt list form (frmInfDeb) and must then appear as a child node. Right now, confirming an inclusion in that form probably saves the record but never tells the navigation side to rebuild or expand the group's branch. So node 19 under group 18 never appears. I need to find where frmInfDeb confirms an inclusion and have it notify the navigation so it refreshes the affected group. I would rather do that than have the tree poll or rebuild completely, because the form knows exactly which group changed.

To pin this down I am writing a test. It clicks node 18 and takes the active sheet as a frmInfDeb. It asserts there are no children yet, then calls inclui(). Next it fills cmbCoRec with "056101" and cmbMes with "03" through their ListaEscolha boxes, emitting activated so the form reacts as it would to user input. It then calls confirma(). The test expects node 19 to exist, labelled "0561-01 / Março / 2009", and expects RegDebito()->receita to hold "056101". That last check confirms the current record really is the new debt. inclui and confirma must be reachable from the test, so their access level probably needs a look. The test also needs the frmInfDeb and ListaEscolha headers.